Today SIGTERM, SIGINT and SIGQUIT simply kill the program mid-session. The peer gets no goodbye, and the port is not restored. In device mode, a terminal that cannot run the display fails late and unclearly. The fix: stop signals end the link cleanly with a reason, and an unusable display is reported before anything happens.

Right now the app header declares only the hang-up handling, a one-shot SIGHUP handler that clears no_hangup_flag, next to the main entry and the exit handler. Nothing catches SIGTERM, SIGINT or SIGQUIT, so any of them takes the default action and kills the process. exit_handler then never runs, and no goodbye goes on the line. I'll declare a stop_handler that only records stop_signal and bumps stop_count, plus install_stop_handlers, and let the link loops see the flag. supervise then fails the link with a message naming the signal. The goodbye wait returns at once.

The handlers go in without SA_RESTART so a wait under way is interrupted. They must be installed before curses starts, because curses only takes over signals that are still at their default. SIGPIPE and SIGXFSZ get ignored so they surface as failed writes.

check_display runs right after argument parsing, before the log is opened and before any byte goes on the line. In device mode, if screen_usable fails, it prints the reason and ends the run with EXIT_PORT_FAILED, which the header describes as 20.

Tests should pin down two things. A SIGTERM mid-session gives the "Terminated (SIGTERM)." message and the goodbye. An unusable terminal exits 20 with nothing sent on the line.